The probe command and the download command report the same setup failures (another download running, lock file unusable, channel list missing or unreadable, no channel enabled, null device not opened) in different words. The probe even prefixes some with a program name, so the two commands disagree. I want the probe to describe these the same way a download does, and to keep its "busy" exit status. The probe should also fetch through the same path as downloads. Now that a guide document can come back cut short but still hold events, quiet mode should hide those lines the way it hides plain data lines.

Today the probe front-end has its own `describeFailure(ProbeReport)`. It switches over a `ProbeOutcome` that mixes real stops (Done, Interrupted, NoWget) with setup failures: Busy, LockFailed, ChannelListMissing, NoChannel and NullDeviceFailed. Each failure builds its own sentence from `report.failedPath` and `report.error`. Some of that wording drifts from the run side. A missing channel list says "tarvio-fetch: cannot read the channel list …" here but "File not found: …" for a run. The run side is moving to a shared `Failure` value (a `FailureKind`, a path and an error) and a shared `describeFailure(const Failure&)`, so the probe should use it too.

So I collapse the probe's failure cases into a single `ProbeOutcome::Failed` that carries `report.failure`, and I hand that to the shared describer. The local function keeps only Done, Interrupted, NoWget and Failed. I rename it `describeStop`, because its old name would overload the shared `describeFailure` of a different signature and confuse readers. I could have kept the per-kind enumerators in `ProbeOutcome` and mapped each one. That would duplicate the failure list in two enums, and they would drift again. `exitStatus` still has to return `kProbeBusy` for a busy lock. It now tests for Failed with `failure.what == FailureKind::Busy` and otherwise falls through to `kProbeNoneAnswered` as before.

`probeChannels` stops taking a `CommandRunner` and takes a `GuideSource`, the same fetching abstraction the run uses. It passes a day count of 1 to `probeGuide`, since a probe only looks at today. Callers of `probeChannels` need updating to build a source; that still needs a look. The fetch side gains a `Cut` result: a document longer than what is read but still holding events. In quiet mode, `ProbeView` hides Data lines, and a Cut line is just as much a channel with guide data. So I hide it too. Interrupted lines are still left alone.

Tests should pin down several things. Quiet mode prints nothing for Cut as well as Data. A busy lock still exits with `kProbeBusy`, while other failures exit with `kProbeNoneAnswered`. The stderr text for each failure kind matches what a run prints, including the case of an empty path.